A Pager command (the space bar or the Pager menu) and the batch write in the transfer window can act on stale entry values. Today a command just moves the focus and relies on the entry's focus-lost check to validate what was typed. When a menu, a list or a message box has already taken the focus without firing that check, the typed capcode never reaches the table and the write uses the old value. A refused entry may also not stop the command. Whatever the entries show must be checked, once, before any command reads ValidationFailed or writes.

Right now EntryChecks::wire connects focusLost straight to check(entry, rule, true). Form1::pagerCommand moves the focus to picTabBack, runs processEvents, and then reads ValidationFailed. That only works if the entry actually gets a focus-out while the command runs. If a popup already took the focus (a PopupFocusReason move), the focus-lost check never ran and moving the focus again does nothing. The table keeps the old capcode. Form2::batchWrite does no commit at all.

My plan is for EntryChecks to remember which entry is being edited. focusGained records the entry in editing_, held as a QPointer so a destroyed box clears itself, and keeps the rule's shared_ptr in editingRule_. A new commitEditing runs the focus-lost check on that entry wherever the focus is now. To stop the check running twice, check() clears editing_ when focusLost is true, and the focusLost slot runs only if the entry is still editing_. If the check refuses the entry with refocus, editing_ is set back to that entry, because it is being edited again. I prefer this to synthesising focus events: it is explicit and it runs exactly once. It also needs focusGained to take the shared_ptr rather than a reference, so the rule outlives the call. commitEditing returns early when no entry is recorded or the rule has no focusLost check.

On the Form1 side, I'll pull the commit out into commitEntryBeingEdited. It calls commitEditing, moves the focus only if validation passed so the refocused entry is not dragged away, runs processEvents, then clears ValidationFailed and returns false if it was set. pagerCommand uses it. So does Form2::batchWrite, through a new TransferHost virtual. The board presence recheck after the events run stays as it is.

Tests should cover both cases: focus still in the entry, and focus already taken by a popup. A typed capcode must reach the table before the transfer window opens, with no boxes shown. A refused entry must show exactly one "Please insert a numeric!" box, open no window, leave ValidationFailed false and keep the focus on the entry. A corrected value must then let the next command run.